In a focused edit box, the text caret always runs from just below the box's top edge to just above its bottom edge. In a tall box it towers over the text. The caret should match the font's line height and be centred vertically, as the text is, so it looks like a normal caret.

Today TEdit::Paint draws the caret at the x position from CaretOffset, from box.Top + 1 down to box.Bottom() - 2. Its length depends only on the box, not on Font(). When the edit is taller than one line of text, the caret stretches far past the glyphs. I want it to be as tall as a line of the current font. The font metrics (MetricsOf, with cellHeight) are the natural source, so this file needs to include the fonts header.

I clamp the height with std::min against box.Height, so a box shorter than a line still keeps the caret inside the box. I centre it with (box.Height - height) / 2. I assume the text is drawn centred vertically too, but that needs a check against the DrawText options. The x position and the highlighted-text branch stay as they are. A test should check that the caret's top and bottom follow the font's cell height in a tall box, and that the caret is clipped to the box in a short one.